The command that lists adapters (the "Num / Board Name / Firmware Version" table) depends on process-wide globals. It walks a global adapter list, temporarily overwrites the global selected adapter and active handle, and prints through a global output function. This makes it hard to test in isolation, and it can leave shared selection state changed for whatever runs next. I want this operation to take the state of the current run and the output channel explicitly, in the same form as the other operations. The printed table must stay exactly as it is today.

Today `list_adapters(uint32_t, RequestOutcome&)` ignores its handle. It saves the global `selected_adapter`, then walks the global `adapter_list` through `next` pointers. For each record it sets `selected_adapter` and calls `set_active_handle`, then prints a row. At the end it restores both, falling back to handle 0 when nothing was selected. Each row is built by `print_row`, `print_board_cell` and `print_version_cell`. They write through the free `emitf`, and the version cell calls `upload_image_from_flash`, which also prints its own "Failed to Upload Image!" error through `emitf`.

The trouble is that everything here reaches into shared mutable state. The list, the selection and the output sink all live at process level. A test can only observe the output by capturing that global sink, and it has to seed the global list. The save-and-restore dance also exists only because the loop borrows globals that other code owns. The other operations are moving to a signature that takes the run state, the target adapter and the command. The boot flash operation, for example, now gets `adapter` and `command` directly instead of reading `current_command` and `selected_adapter`. `list_adapters` has to match that so it can stay in the same dispatch table.

I'll give `list_adapters` the shared operation signature and take the console from `run.console`. That console gets threaded as a `Console&` into all three row helpers, and through them into `upload_image_from_flash`. It would be less work to keep the file-local helpers on the global `emitf` and switch only the entry point. But the error line from `upload_image_from_flash` would then bypass the run's console, and a test capturing that console would miss it. So the console goes all the way down. For the iteration I'll use `for_each_adapter(run, ...)` instead of walking `adapter_list` by hand. The lambda returns true, probably meaning "keep going", so every adapter is listed. I still save `run.selected_adapter` and put it back afterwards. I need to check whether `for_each_adapter` changes the selection or the active handle itself. The explicit `set_active_handle` calls go away, and nothing else should depend on them having happened here.

Edge cases stay as they were. With an empty list, only the header, the rule and the trailing newline print. With no remembered selection, restoring writes back a null. A blank board name still shows the dashes. A name that is not NUL-terminated is still copied through `strnlen` and `printable`. When the firmware upload fails or the version record is absent, the version dashes appear, and the upload error now lands on the same console as the table. The ignored adapter and command parameters are left unnamed.

Other code has to follow. `upload_image_from_flash` gains a leading `Console&` in its declaration and definition, and every caller must pass one. The boot-region code already does that in its own rework. The operation table entry for listing has to accept the new signature. `run.h` has to be included so `Run` and `for_each_adapter` are visible.

A test should build a run with two or three adapters and capture its console. It should check that the exact header, the dashed rule, each `\t%02d ` row with the gaps, and the final newline appear, and that the function returns true with a cleared outcome. It should also check that the run's selected adapter is the same before and after. One adapter whose upload probe fails should show both the error line and the version dashes on the captured console.